A save that is killed in the short step after its temporary file is made by name, but before that file is marked, leaves an empty file that bears no mark. Later saves of the same file never clean it up, because today only a marked file counts as a temporary file of a save. Such leftovers should be recognised and removed like any other killed save's temporary file. A user's own file must still never be taken for one, whatever its name or mode. The documentation should say what is marked, on which file systems, and how rare a false match is.

Today the comment above the `Mark` enum describes one mark, chosen by file system. Where extended attributes are kept, it is `kMarkAttribute` holding the temporary name. Elsewhere it is the sticky bit with an access time derived from the name's digits (`MarkedAccessTime`). Either way the mark is given in the step after the file is made by name. That leaves a window: a kill there leaves an empty, unmarked file that no later save will touch, because a save checks only the marks its own temporary file kept. The names from `IsTemporaryNameOf` are just `.tmp-` plus hex digits, so nothing else separates such a leftover from a user's file.

I cannot close the window by setting the attribute and the atime as part of creation, and O_TMPFILE is not available everywhere. Instead I close it from two sides. The file is made with the sticky bit from the start, and both marks are always set, not one or the other. The name itself also carries evidence: six random hex digits followed by six that check them. A file that is empty and sits at a name whose digits check can then be taken for a killed save's leftover. A name a person gives passes that check only by a chance of one in 16.7 million, and only empty files qualify. The flock, the owner rules and the rule that no save removes anything where marks do not read back should still hold. I also need to correct the list of file systems, since tmpfs keeps attributes only from Linux 6.6.

Other changes follow. The header comment on replacing a file has to describe the new name form, the double marking, and the empty checked-name case. Name generation and the name parsing probably need to change as well. Tests should cover several cases. An empty file at a checked name is removed by the next save. An empty file whose digits do not check stays, and so does a non-empty file at a checked name. Both marks are present where attributes exist. A held flock still protects a live writer's file.